The updater's settings and manifest parsing code does not match the project's formatting style. One line in read_bool runs past the column limit. The continuation parameters of optional_text and required_text sit one column off from their opening parenthesis. The semantic-version error message in parse_update_manifest breaks at an awkward spot. A formatter check or a reformat-on-save would flag or rewrite these lines. The file should be brought into line with the formatter's output, with no change in behaviour.

Every difference here is whitespace or line layout, and the formatter's rules account for each one. In read_bool, the guard that returns invalid_settings when the value is not a boolean sits on one line with its condition and is probably over the column limit. The formatter wants the return on its own indented line. The second parameter of optional_text and of required_text is aligned one column short of the first parameter, and the formatter aligns continuation parameters to the opening parenthesis. In parse_update_manifest, the invalid_manifest message for a version that fails parse_semver is split after the "is not a semantic version: " fragment. The formatter prefers keeping that literal together with parsed.error().message and breaking after *version instead.

I only move tokens and never touch them, so the message text, the conditions and the return values all stay exactly as they are. The easiest way to do this is to run the project's formatter over the file rather than edit by hand, so the result is exactly what a check expects. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing parsing tests should pass unchanged, and a formatter dry-run on this file should then report no differences.